Writing each I200 entry line formats the entry number padded to 20 columns, then trims it into a new temporary string. Entry numbers are almost always small whole numbers, and this work is repeated on every line. The same text should come out without the padding-and-trimming round trip.

Today `LineMaker::entry_line` clears `number_`, calls `append_num_text(number_, entry, 20, 0)` and passes `trim(number_)` to `add_record`. That right-aligns the number in 20 columns only to strip the blanks again, and `trim` builds a fresh string for every line. I will add `append_trimmed_num_text`, declared next to `append_num_text`. For a whole number whose magnitude is below 1e16 and a width of at least 1, it writes the digits straight from a `uint64_t`, with a '-' only when x < 0, so -0 prints "0". Below 1e16 a whole number has at most 16 digits, and I expect the general rule writes that many exactly; beyond that it rounds, as 12345678901234567 becoming "12345678901234570" shows.

If the digits do not fit the width, or the value is fractional, huge, infinite or NaN, the function falls back to `append_num_text` into a temporary string and drops its leading blanks. That keeps rounding and the all-asterisk overflow text in one place. `entry_line` then passes `number_` without `trim`. The test must check that both paths match the trimmed full text. It should cover zero and -0, negatives, values around 2^52 and 1e16, halves and small fractions, numbers that exactly fit 6 columns or overflow them (a negative sign pushes one past), infinity and NaN.